Opening an armoured text hands the plaintext back as an ordinary string, so whatever the caller does with it, the decrypted text stays in memory after the string is gone. That holds for message text and for a whole document opened from a file. We already have a string holder that wipes its contents when it goes and when it grows, and the password already travels in one. The decrypted result should come back in that holder, so every caller gets wiping without having to remember it. Byte-for-byte results must not change.

Today ArmorDecrypt takes the armour and the password and returns a std::string. The tests in this file compare that string directly with the expected plaintext: empty text, the long text, file armour, armour produced by OpenSSL, the tolerated edits, and a text full of umlauts and emoji. Callers elsewhere, such as the document-file test, take the result and feed it straight into an XML parser. Nothing wipes that string when it is released, so the plaintext of a note or of an entire document outlives its use.

The project already has TSecretString, which exposes Text(), View(), Size(), Reserve, Resize and Append, and which has a test showing it can adopt a string without leaving the text behind in the source. The password already moves around in one, which is why the document test calls Model.Password().Text(). The obvious fix is for ArmorDecrypt to return TSecretString. Callers could instead wrap the result themselves, but that leaves a window where the plain std::string exists and relies on every call site remembering to do it. Returning the secret type from the function that produces the plaintext closes that gap once, and adopting the freshly decrypted buffer inside the function should avoid an extra unwiped copy. I will confirm that the implementation moves into the secret rather than copying.

To keep this from drifting back, I want the tests to fix the return type at compile time. A static_assert with std::is_same_v on decltype of ArmorDecrypt called with two std::strings does that without running anything. It needs <type_traits> in this test file. The same pattern fits the neighbouring work: BuildDocumentXml and EscapeXmlText are moving to TSecretString as well, and EncryptFileTextInPlace now takes its plaintext as a TSecretString and returns the armour. Document XML is plaintext from the moment it is built, so those paths should match.

The existing assertions keep their meaning. They only need .Text() on the result. The umlaut and emoji test binds the result to a const TSecretString and hex-compares Text() against the input, which still pins the result byte for byte. The empty-text case should still give an empty Text(). Since the input armour is ciphertext, it stays a plain std::string parameter; only the output changes. The OpenSSL oracle checks are untouched, because they never go through ArmorDecrypt.

Beyond the tests, every production caller of ArmorDecrypt has to be revisited. Probably the document loader decrypts a file and parses the XML, and it must read through Text() or View() without copying into a new std::string, or the benefit is lost. The document-file test shows the shape: hold the TSecretString and pass Text().c_str() to pugi. The message path that shows decrypted text also needs a look for copies taken after decryption.

What the tests should pin down is the type at compile time, so no caller can receive a bare string, plus unchanged round-trip behaviour across every armour variant, including tolerated edits and foreign armour. Wiping on growth has its own test on TSecretString. This file only needs to prove that decryption lands in that type and that its contents are exactly right.